A polling timer that joins a group should first tick one interval after it joins, as an ordinary timer would. It should not get a pass straight away. A real change, such as the pointer crossing a window edge, a button going down or up, or a touch, should still bring a pass at once. Today both cases wake the group the same way, so a joining member's first tick comes at the wrong time.

PollingGroup has one private wake() with no argument. It is used both when a member joins and when something a member looks at may have changed. So the group cannot tell "run now" from "first run later", and a joiner probably gets a pass before its interval has passed. I'll give wake an `after` delay in milliseconds. It only starts the system timer if it isn't already running: zero for a change, the interval for a joiner. An already running timer is left alone, so a stream of changes can't keep pushing a pass back. I prefer this to a separate start path for join, because both callers share the "unless it runs" check. The callers in join, hear and touch need updating, and each has to pick the right delay.

I'll also shorten the class comment and the leaveAllIn comment. The button wording should still match what hear actually filters, which needs a look. Tests should pin down three things. A joiner's first tick comes after its interval. A touch or a pointer crossing gets a prompt pass. A join or change while the timer runs doesn't restart it.